The printed-pages tests verify page headers, page numbers and the blue table frame, but nothing checks that the right tab stop's dotted leader between "Total" and "42" reaches the PDF as real text. A regression there would go unnoticed. Add a test that catches it.

Today tst_PrintedPages renders the letter to m_pdf. It reads page text back through pdfPageText to check headers and page numbers, and it counts blue pixels to confirm the table frame. The right-aligned tab with its dotted leader has no coverage at all. I want to show that the leader is emitted as characters a PDF reader extracts, not only as drawn marks. So I'll read the text of page 1 and match it with a regular expression, not a pixel count.

The expression has to cope with how extractors space out glyphs. It should require "Total", then ten or more dots with any whitespace between them, then "42". The exact dot count depends on the layout, so a lower bound is safer than a fixed number. I'll put verifyDottedLeader in the shared helper header next to verifyPageText, which means that header also needs QRegularExpression. The test slot itself then becomes a single call.